The slot table of ChangeMap takes too much memory when a commit touches many files. Its size is always a power of two, and a rehash doubles it, so the table is often far emptier than it needs to be. The table should stay close to the number of live entries, with lookups still correct and still fast.

Today slotOf masks the hash with slots.size() - 1, so the size has to be a power of two. grow rehashes once used plus one would pass three quarters of the slots. It starts at 16 and doubles while (live + 1) * 2 exceeds the size. Between doublings the load drifts from a quarter up to three quarters, so a large table sits mostly empty. I want the rehash to size the table at max(16, (live + 1) * 2) and to let it fill to four fifths before the next rehash. That bounds the waste without giving up open addressing. Erased marks still count in used, and a rehash still clears them.

With an arbitrary size the mask no longer works. Taking the hash modulo the size would divide on every probe start. Instead I fold the 64-bit hash's two halves with xor and multiply the 32-bit result by the size, keeping the top 32 bits. That maps evenly onto [0, size) without a division. Linear probing wraps by comparing against the size instead of masking. The comment on slots must stop promising a power of two. A test should insert and erase many targets across several rehashes and check that every live target is still found and erased ones are not. It should also cover tables whose size is not a power of two.